When the IDCODE check reports a mismatch, the file side is printed as a raw 32-character bit pattern with X characters, while the device side is printed in hex. This makes the two hard to compare. Show the file's IDCODE in hex too, together with the mask of the bits that are compared.

Today IDCodeRow puts the file's IDCode string into the row unchanged, or "none" when it is empty. The test therefore expects "file " + kBits, the raw bit string. I plan to convert a 32-bit pattern into a value and a mask. The value takes the '1' bits. The mask covers every bit that is not 'X' and does not sit in the leading 4-bit version field. Both are printed as 0x plus 8 hex digits, matching how the device's IDCODE is shown. A pattern that is empty still reads "none". A pattern of any other length is printed as it is, because no hex form would mean anything there.

The header comment example for CheckRowText needs the new form too. Other tests that built the expected string from the raw pattern also need new expected text, for example the sample warning in the orange log. In this test, the wrong-device row should now read "file 0x4F80156B mask 0x0FFFFFFF: mismatch". The version nibble is cleared in the mask; this pattern has no X bits, so no other bit is cleared.